The accountant export builds its own French save dialog by hand: title, object name, default "csv" suffix, CSV and all-files filters, starting folder and suggested name. Other save prompts in the program probably repeat the same setup, so they can drift apart in wording, filters or overwrite handling. Every save prompt, starting with the accountant export, should come from one common definition and behave the same.

Right now askExportFileName creates a QFileDialog titled "Exporter pour le comptable" with object name "ExportDialog". It sets save mode, the "csv" default suffix, the filters "Fichier CSV (*.csv)" and "Tous Fichiers (*)", and the folder and file name split from the suggested path. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. None of this is specific to the export; only the title, object name, suffix, CSV filter and suggested path vary. I'm moving the construction into a shared askSaveFileName in app/save_dialog.h. It takes a small description holding those values and a final boolean that I set to true. I need to check in the helper that this flag keeps the "Tous Fichiers (*)" filter, because the export has always offered it. Once the dialog is gone from this file, the QFileDialog include can go too.

I keep askExportFileName as a thin wrapper so its callers stay the same. The helper has to preserve the "ExportDialog" object name, since tests probably find the dialog by it. It must also return an empty string on cancel or empty selection, and still split the suggested path into folder and file name. Other hand-built save dialogs still need a look so they can switch to the helper. A test should pin down the title, filters, default suffix, preselected name and the empty result on cancel.